Two test files each carry an identical private helper that pulls the recorded "MESSAGE " lines out of the test SMTP peer's output and parses them as JSON. The copies can drift apart. The wanted outcome is one shared helper that every mail test uses.

Right now this test file has its own `receivedMessages(TestPeer &peer)` in its anonymous namespace. It splits `peer.output()` on newlines, keeps the lines that start with "MESSAGE ", and parses the text after those eight characters into a QJsonObject. The email report test has a byte-for-byte copy of it. Its comment there even promises to report whether the peer saw a connection close, which the code does not do. Rather than fix the comment twice, or let one copy grow features the other lacks, I am moving the function into a shared test support header next to `peer.h` and `httprecord.h`.

In this file I delete the local definition and include `tests/support/mailrecord.h`. The existing callers should resolve to the shared version unchanged, provided its signature stays `QList<QJsonObject>(TestPeer &)`, so that needs a look. I also need to check whether the QJsonDocument includes here are still used by other code. The tests that already assert on received messages pin the behaviour, so no new test is required.